The live-follower test only runs when VT310_PROGRAM and VT310_SIM are set in the environment, and it fails outright when they are not. It should find the program and the simulator without any manual setup, so that it runs the same way in every build and CI run.

Right now the test reads the program and simulator locations with std::getenv("VT310_PROGRAM") and std::getenv("VT310_SIM"), then asserts that both are non-null. Anyone who runs the test binary directly, without a wrapper that exports those variables, gets a failure that has nothing to do with LiveFollower itself. The build already knows where both executables are, so the paths should be compiled in. I'll switch the test to use VT310_PROGRAM_PATH and VT310_SIM_PATH as const char* literals.

With those in place the null-check assertion has no job left, and <cstdlib> isn't needed anymore either. The build configuration for this test target still has to define both macros, probably from the targets' output locations, and the test should probably depend on those targets so the binaries exist before it runs. I need to confirm that wiring. The ScopedVariable setup for VT310_PORTS, VT310_REGISTRY and the rest stays the same. The test keeps pinning the same behaviour: the follower tracks the polling program and notices when it closes.